The SVG snapshots of the machine view lack any open lines. The view can now draw a path overlay as a polyline on top of the scene, but the SVG canvas draws nothing for it. The snapshots should show that overlay as a one-pixel line in the pen colour, unfilled, the way a window shows it.

The Canvas interface now has a DrawPolyline for overlays, and its default body does nothing. SvgCanvas overrides FillRect and FillPolygon and appends each shape to body_, which Present swaps into presented_. Because it has no DrawPolyline of its own, any path overlay is silently left out of the SVG. I want to override it and write one polyline element whose points attribute is "x,y" pairs separated by spaces, built with std::to_string the same way the other shapes build theirs. I'll set fill="none" because the interface says the brush is not used. The stroke is SvgColour(pen_). I don't set a stroke-width: the SVG default of one matches the header's "one pixel wide".

I don't need a separate path for an empty or single-point span. It just produces an element with a short or empty points list, which is harmless. The header comment and declaration need updating, and RecordingCanvas should record a Polyline kind so tests can see the calls. A test should check the exact element text for a few points, that nothing is filled, and that Present carries the element into the presented picture.